Two small style problems in the editable-list tests. The step test's name reads `IlPassoPartedallaVoceMostrata`, with a lowercase "dalla" that breaks the capitalised-word naming every other test follows. A loop in `OgniListaCheAccettaTestoELaStessa` puts its whole assertion on one overlong line. Fix both so the names read consistently and the file stays within line-length formatting.

In `ListeModificabili`, the test for where a step starts is called `IlPassoPartedallaVoceMostrata`. The other tests capitalise each Italian word, as in `UnaVoceDigitataInAltreMaiuscoleELaVoce`. The lowercase "dalla" is inconsistent and makes the name harder to filter for. The same misspelling appears under `ListaModificabile` in another test file, so I should rename that one as well, keeping the pair searchable under one name, `IlPassoParteDallaVoceMostrata`. Anything that filters tests by the old name would need a look, but I probably have none.

The second fix is layout only. In `OgniListaCheAccettaTestoELaStessa`, the `for` over `liste` checks each combo box with `qobject_cast<ElencoModificabile*>` and puts the body on the same line. I move the `EXPECT_NE` onto its own indented line. A route test elsewhere also gets its overlong `for` header wrapped, with the initializer list moved onto its own line. Neither change alters behaviour, so no new test is needed. The suites only have to build and run under the new name.